The report page's entry point takes the run tables as mutable even though it only reads them. It also builds its own worker pool from a thread count, so a caller that already has a pool cannot share it. The page should render from a read-only view of the tables, using the caller's pool. The output must stay byte-identical whatever the thread count.

Today render_page takes gm::RunTables& and an int threads that defaults to 1. It passes that count to gather, which builds a fresh parallel::Pool(threads) just to spread one pass over up to 16 column pieces. The tables are non-const only because gather reaches into them through mutable routes: case_integer_table for a case's sample count, and the address of t.acceleration(...) for the phase case. I'll switch these to case_sample_count and acceleration_column so everything reads through the const view. PageData's reference, gather and the folder-text helpers all become const. I'm dropping the default argument in favour of a required const parallel::Pool&, rather than keeping an int overload, so that one pool is created once and reused. Every caller of render_page then needs updating. The header also stops defining the page's Shift-JIS file name. Naming the output file is probably the caller's business, so any users of report::kPageFile still need a look.

A test should render the same completed run with a one-thread pool and a multi-thread pool and check that the bytes are equal. It should also render a case whose samples are shorter than the longest one, to check that the per-case count still stops at the case's own samples.